Turning a file name into a record is on a hot path, and each parse does more work than it needs to. Path normalisation walks every character even where nothing can change. Components are written into the record one at a time, although they usually go together at the end of its text. A refused location claim clears the location parts even when they are already empty. Parsing should do less work per name. The parsed records must stay byte-for-byte identical: the same text, ranges and flags, and the same errors for over-long input.

Today `normalize_path` goes through the input one character at a time. It carries a `segment_start` flag, turns backslashes into '/', and drops a "./" only when it starts a segment. Writing stops once `n` reaches `NameBuf::kCap - 2`, and a trailing '/' is added if the output is missing one. Most of this work is wasted. Before the first '.', nothing can be dropped, so that stretch is a plain copy that only swaps backslashes for '/'.

My plan is to `find('.')`, cap that position at `room`, and copy the prefix in a tight loop the compiler can vectorize. The existing loop then resumes from that point. The flag cannot carry over across the copied prefix, so I replace it with a direct check: either `i == 0`, or `in[i-1]` is '/' or '\\'. This gives the same answer in every case. The flag started out true, which matches `i == 0`. After a "./" is skipped, the character before the next one is that skipped separator. Every other step sets the flag from the character just read. Tests should compare the output against the old behaviour for several inputs: a leading "./", ".\\" after a backslash, "../" and "a./b" (neither should be dropped), a dot as the very last character, and input long enough to be cut at `room`, both inside and past the prefix.

Components have the same kind of waste. Each `put_component` call probably rewrites the text and the ranges, and callers issue three in a row: host, device and path in `store_location`, and name, extension and revision in `parse_full`. I'll add a batched writer for these runs. The fast path applies only when every component from `first` through the end of the array is empty and sits at the end of the text. In that case it appends all the parts, sets their ranges, points the remaining ranges at the new end, writes the terminator and clears `PFA_F_AS_ON_DISK`. If any component is not empty and at the end, it falls back to calling `put_component` for each part in order. That keeps the old behaviour, including a partial write when an error stops it midway.

The fast path needs care in three places. First, it rejects totals over `kMaxName` with `PFA_E_INVALID_INPUT`, so I still need to confirm that `put_component` uses the same limit and the same flag clearing. Second, when every part is empty it returns without touching anything. Third, `last` must stay below `PFA_COMPONENT_COUNT`.

In `claim_location`, a refused claim still resets LOC3 down to LOC1. I'll skip that reset when the start of LOC1 equals the end of LOC3, because then the three are already empty. A few smaller savings go in alongside. I'll hold the current-directory record in a function-local static, since it is made once and never replaced. `stdio_claim` will check the first character before calling `strncmp`. The lookup will use `std::equal`. Tests should check that both `put_components` paths produce the same text and ranges as sequential writes, that over-long input is rejected, that the on-disk flag is cleared, and that the location stays empty after a refusal.